The simulator currently always runs its scripted front-panel jobs for a fixed number of simulated minutes, and each machine starts with a hard-coded log size (24 and 16 records). That makes it unusable for a kill -9 crash test, which needs a core that copies a large log and ends once the copy is complete, so the test can tell "killed mid-copy" from "finished". I want a way to set how many records each machine starts with, and a mode that skips the jobs, stops when both machines' logs are fully stored, and reports success or failure through the exit code.

Today main parses only --folder and --minutes. It configures the duplicator and the eraser with fixed prefilledRecords, adds both to the sim backend, starts the loop, and then runs the minute-by-minute scenario in which operators start and end jobs. There is no end condition except time. A crash-safety harness that spawns the binary and kills it many times needs two things the program lacks: a log size large enough that a kill almost always lands mid-download, and a run that ends by itself once the work is done, with an exit code it can read.

I will add --records N, applied to both machines' prefilledRecords only when it is given, so the defaults stay as they are. I parse it with strtol like --minutes and reject trailing characters, negatives and anything above 1000000. I will also add a --download-only switch. When it is set, I skip the job scenario entirely and step loop.run(100) until both machines are "home" or minutes*600 steps have passed. On exit I close and destroy the core, print one line, and return 0 when done and 4 otherwise. Keeping 4 apart from the startup failure code 3 lets the harness tell a timeout from a failed start.

"Home" is the subtle part. An empty log counts as home right away. Otherwise I compute the last record number as logStartNo() + logQty() - 1 and find the active controller whose machineInfo().machineId() matches the machine's config. That controller's lastStoredLogNo() must equal the last number. I also require panelBuilt(), because before its start-up has read the database, the machine info still holds whatever the registry kept. A killed earlier round could leave a stale value there that matches by accident. I could instead watch the database files grow, but that would duplicate the log format's knowledge inside the simulator, whereas the controller state is what the core itself believes.

The usage text needs updating. The new crash test, which spawns this binary with a large record count and kills it repeatedly, is what exercises all this. Beyond that, a test should pin down three things. A run with a small --records and --download-only exits 0 with every record stored. Too few minutes yields exit 4. After a finished run, the databases hold exactly logQty records in order.